The main window's toolbar still hides the slide sorter and settings buttons, and the output-size button shows the size but is disabled, because their windows were never connected. Users cannot reorder slides in a sorter view, cannot set items per new slideshow item or the music play mode, and cannot change the output size. All three should work from the toolbar. While the sorter is open, the main window should not run preview work, and it should catch up on the sorter's changes once the sorter closes.

Today the constructor of HLMainWndCtrl hides btnSort and btnSetting and disables btnSize, with comments saying their windows are not part of the program yet. I want to declare sort(), setting() and size() on the controller, implement them in a separate HLMainWndCtrl+Windows.cpp, and replace that hide/disable block with a call to a new private p_setupWindows(). The header gains forward declarations for the three window controllers. It also gains raw pointers to them, commented as children of this object, so Qt parent ownership frees them and not a unique_ptr. Public accessors expose them.

The sorter is the tricky one. It is modal over the timeline, and p_projectDidChange would otherwise sync titles on every structure or timing edit the sorter makes and start preview jobs on its edits. So I track m_bIsSorting. While it is true, p_projectDidChange ORs the edit kinds into m_iSortedKinds and returns early. When the sorter closes, the main views should probably be updated once from that accumulated mask, and then the mask cleared. sheetHost() must also return the sorter's window while sorting, so sheets open over the modal window and not behind it. Batching like this seemed better than letting each edit refresh views that cannot be seen. Size changing the output should trigger a re-render of the preview. Setting only stores preferences.

Tests should cover several points. Edits made while sorting must not reach the textline sync and must be replayed once on close. An edit that is not an edit kind must still return at the earlier check. sheetHost must switch back after closing. A second sort() call while one is open needs a look.